On the collector form, the 导出 (export) button sits left of 导入 (import), with the 含口令 checkbox to the right of 导入. Import should come first, then export, so the checkbox that only matters for export sits right beside the export button.

Right now buildGridAndButtons creates m_export at twips x 6800 and m_import at 8250, both at the same y, width and height. m_exportPassword starts at 9700, next to import, even though it only affects export. Reading left to right, 新增 at 5280, then 导出, then 导入 is also the reverse of the usual import-then-export order. The fix is to swap the two x positions so import takes 6800 and export takes 8250. I also create import before export so that sibling creation order, and probably the default tab order, follows what the user sees.

Object names stay CommandImport and CommandExport, so signal connections and anything that looks the buttons up by name should keep working. I still need to check that no tab-order setup elsewhere assumes the old order. A test should pin that m_import's x is less than m_export's, and that m_export sits directly left of m_exportPassword.